When a commit of the books is cut short, for instance by killing a data repair part way, a rollback journal can be left beside the database with its header zeroed. SQLite never reads such a journal again, so it just sits there, and the next start does not clear it the way it clears a killed repair's other leftovers. The next start should remove a spent journal and keep any journal that could still roll back. The repair record shown at the next start also needs a reliable way to tell whether the open books still hold the rows the repair wrote.

This file already reads the change counter from a raw handle and file name, packs a database with VACUUM INTO, and reads a closed file's counter through FileChangeCounter. Nothing here works on a journal, and nothing compares the contents of a table. The startup cleanup after a killed repair removes the fresh file and its journal, but the books' own zeroed journal survives. A record written "for these books" needs something firmer than the counter, which any later write moves.

For the journal I must not guess from the file alone whether it is spent. So the check runs only while the database is open and no transaction runs. It first does a harmless read of sqlite_master, because that read makes SQLite roll back any hot journal before I look. Then I open the journal and compare its first bytes with SQLite's magic. SQLite rolls back only a journal that begins with those bytes, so if they differ the journal is spent, and I remove it and sync the folder so the removal lasts. A journal too short to hold the magic also counts as spent. If the file cannot be opened, I leave it alone.

For the contents I hash every row of the table, read in rowid order with the rowid first, using SHA-256. For each value I add its type byte and its length as a big-endian 64-bit number before its bytes, so that no two rows run together into the same stream and equal digests mean equal rows. NULL values give zero bytes but keep their type. A failed prepare, or a step that stops short of SQLITE_DONE, gives an empty result, so a missing or unreadable table never matches a real digest. I also add a ChangeCounter overload that takes a TDatabase and reads through its own connection, so that no lock is dropped. It should be called outside a transaction, because spilt pages may already carry the next value.

The header needs the three declarations with these conditions spelled out. The startup test should write a 4096-byte zeroed journal beside the books and expect it gone after start, while the "mine" file stays. The repair-record test should write the books as a repair would, so that the digest matches.